Playback is about to reschedule its thread timer on every tick, waking when the next event is due instead of on a fixed beat. Changing the period of a running timer should not drop and re-raise the finer system timer resolution each time. Begin/end resolution calls must stay balanced even when re-arming fails.

Today `CThreadTimer::Start` returns early when a running timer's period is unchanged. Otherwise it calls `Stop()`, which presumably kills the timer and calls `timeEndPeriod(1)`. It then arms a new timer and calls `timeBeginPeriod(1)` again. That was harmless when the period rarely changed. Now `CScore::OnTimer` calls `Start` with a period clamped to 1–50 ms on almost every tick. Each of those calls would briefly return the system to coarse resolution, which is exactly the lateness the rescheduling is meant to remove. On a `SetTimer` failure the old code also returned without touching `period_` or the map.

Instead of calling `Stop()`, I record whether a timer was running. If one was, I kill it and erase its map entry directly, leaving the resolution untouched. `period_` becomes 0 when re-arming fails. I raise resolution only when going from stopped to running, and lower it when a running timer fails to re-arm. That keeps the begin/end count balanced. I still need to check that `Stop()` does nothing when `id_` is 0, so a later stop after a failure does not end the period twice.

Tests should cover three things. Repeated `Start` calls with different periods should produce one begin and no end. A failed re-arm of a running timer should produce exactly one end. Start followed by `Stop` should stay balanced.